When the owner of a sponsorship code has a record whose news cannot be built, for instance a language with no texts, the customer's use of the code is never confirmed. The owner then gets no mail, and the use stays unconfirmed as well. The use should be confirmed whatever the owner's record holds, just as it already is for an owner with no e-mail address. The news simply is not queued, and the sender reports the failure.

Right now prepareReferrerMail reads the owner and calls referrerMessage(*owner) right after that. Only then does it write the confirmation (state 1 plus confirmation_date) with firebaseUpdateData and update the customer in memory. Building the news can probably throw when the owner's language has no texts or a value is missing. If it throws there, the confirmation write never happens. The address check comes later, at recipient(owner->email, "le parrain"), after the confirmation, and that is why a missing address already leaves the use confirmed. The problem comes from the order of the steps, not from referrerMessage itself.

So I move the building of the news to after ui.redraw(), next to where the mail is addressed. A build failure then behaves like an address failure. I could wrap referrerMessage in a try/catch, but reordering is simpler and keeps one failure path: the error still propagates to the sender. The comment above the function and the declaration's comment in the other file need rewording. The existing test for an owner without an address should grow into a table that also has a "de" language case. Each case should check the same things: state 1 in the database and in memory, no mail queued, the failure dialog shown, and the matching message printed. Each case also needs to restore the owner's record before it runs.